When the setup dialog starts a new installation, it fills the directory edit from the Programs folder and also writes that folder into the record's installationDirectory. This happens before the user confirms anything. The record should get a new installation's directory only when Install accepts the checked field. Filling the edit at start-up should leave the record untouched.

Today SetInstallationDirectory takes the SetupDialog mutably. In the non-installed branch it asks programs.Path for the folder, clears the whole buffer if that fails, terminates it, and copies all kMaxPath bytes into record.installationDirectory. So the record holds an unchecked directory from start-up, even though Install (through GatherInstallationDirectory) is meant to be the single place where a checked directory becomes installationDirectory. I'll make the record parameter const and drop the copy. On failure, setting directory[0] is enough. Terminating directory[kMaxPath - 1] applies in both branches now, so a stored directory that fills the buffer is also bounded before it reaches the edit.

The header comment needs rewording, and callers that rely on start-up filling the record will need a look. The check that read the record after a new-installation start goes away. The dialog fixture's Gathered should run GatherInstallationDirectory with fake volumes and expect no problem, so it mirrors how Install stores the record. FakeVolumes then moves into a shared fake header. Tests should pin down that the edit shows the Programs folder, or empty text when the shell fails.